The code base's C++ sources are formatted inconsistently. Line wrapping of long string concatenations, access-specifier indentation and one-line function bodies vary from file to file. The wanted outcome is a uniform layout with no change in behaviour, so that later diffs show only real edits.

In ParseModules, the two UsageError throws wrap their message concatenations by hand. The first breaks the "--modules needs four module types…" literal across lines and appends text on the same line. The second puts std::to_string(b + 1) on its own line even though it fits after "for bank ". Related files show the same habits: BankKey has a one-line body, the Importer class puts public: and private: at column zero, and long boolean and call expressions are broken at arbitrary points. I want one consistent style, applied mechanically, rather than fixing each spot by taste.

This is a pure reflow. The message text, the concatenation order and the conditions stay exactly as they are. That includes the bound check *code < 0 || *code > 15 and the check last != (comma == npos). The only risk is accidentally joining or splitting a string literal, so I'll compare the messages character for character. No new test is needed. The existing tests that check the error text for a bad --modules value should pass unchanged.